When a refill of the device table finds a device newer than the program, the program shows a warning box, and that box runs its own message loop. If a device is unplugged while the box is open, the hot-plug refill runs inside that loop. Once the box is closed, though, the table can end up with rows built before the warning, so the pulled device may reappear and the summary may be wrong. The latest refill should win: the rows, the table and the summary must show only the devices that are still plugged in.

RefreshDeviceRows probably builds the new rows first, then shows the "newer device" warning, and only after the box returns stores the rows, sets the summary label and updates the table content. That order is the problem. The box's modal loop hands out hot-plug events, so a second refill can start and finish while the first is still waiting on the box. When the box returns, the first refill then overwrites the newer result with its older snapshot, which still holds the pulled device.

I see two fixes. One is to store the rows and the summary before warning, so nothing stale is held across the loop. The other is to count refills and have the outer call drop its result if another refill finished while the box was open. The refill count is useful anyway, because a test can use it to confirm that exactly one refill happened inside the box. Whichever I pick, the warning has to keep appearing at every refill, as the existing test expects. The nested refill will warn again from inside the first box, so it must not cause trouble when it re-enters.

The test needs a way to replace the real message box with a callback. I still need to check whether the platform layer already has such a hook or whether I have to add one. Inside that callback, only the first box acts: it unplugs the second device and pumps events until the refill count goes up. Later boxes return straight away. The test then pins down that exactly one refill ran inside the box, that the table holds a single row for T207000001, that the table reports one row, and the summary text "Found 1 device(s), of which 1 can be upgraded and 0 can be downgraded."